Every loan calculator hand-writes the same five local defaults (amortizing method, payment timing, compounding, payment period, annual rate) and the five matching global settings. The copies have already drifted: TcbLoan lists its global settings in the reverse order from TcbAccPmt. I want one shared definition so every loan calculator gets the same defaults, in the options page's order, and cannot drift again.

Right now TcbLoan::Definition and TcbAccPmt::Definition each build a static LocalDefaultSpec array from DefaultAmortMethod, DefaultPaymentTiming, DefaultCompounding, DefaultPaymentPeriod and DefaultRate, plus a GlobalDefaultSpec array that pairs each GlobalSetting with a field. The local tables match. The global tables do not: TcbLoan starts at AnnualRate and ends at AmortizingMethod, while TcbAccPmt follows the options page order. Each calculator only needs to say which of its fields hold these five values. So I'll add a small LoanFields struct to the kit, with two functions that return fixed-size std::arrays of five entries. A std::array can stand in for the static arrays. I'd rather not use a macro, and a shared base class would tie otherwise unrelated calculators together. The per-file using of GlobalSetting moves into the helper.

The one behaviour change is that TcbLoan's global defaults now follow the canonical order. I still need to check whether anything that consumes GlobalDefaultSpec depends on order. It probably only maps setting to field, but it's worth a look. Other loan calculators likely repeat the same tables, so they should move over too. A test should pin that, for both calculators, each GlobalSetting maps to the intended field index and each local default targets the right field.